When a WAV recording holds no real spark train (white noise, mains hum, the engine's sound, the wrong channel), the WAV window still draws an RPM curve. The line under the plot just counts the "sparks" as if they were real, and nothing stops the user from taking that curve for a measurement. The window should say loudly, in French, that the curve is not trustworthy and why. It should suggest the other channel, Auto threshold or the other sparks-per-revolution count. It should go back to normal once a good recording is opened.

Today showCheckLine handles only the too-few-sparks case. After that it calls checkSparks on sparkTimes_ and prints how many sparks were found and how many were missed. That check looks only at missed sparks, so regular-looking noise pulses give a confident count and the label stays in its default style. I'll run a rhythm judgement (judgeSparks with the same SparkCheck and the sparks-per-rev that option1_ implies: 0.5 when checked, otherwise 2) before building the normal line. I'll keep its text, from signalVerdictLine, in a member untrusted_. If the text is non-empty, the label turns bold red and says "COURBE NON FIABLE" followed by the reason and advice, and the function returns early. I'll compute the SparkCheck once, before the branch, so the normal path reuses it instead of calling checkSparks again.

untrusted_ and the style sheet must be reset at the top of showCheckLine, including on the too-few-sparks path. Otherwise a good recording opened after noise would keep the red style or the stale verdict. Saving the .ReT probably needs to refuse when untrusted_ is set, with a "Courbe non enregistrée" message; that path still needs a look. A test should open white noise and check the label prefix and a non-empty style sheet. It should check that saving writes no file and gives one message, and that reopening a real recording clears the text and style and lets the save go through.